When the command-line tool runs with one job, a decoder's own diagnostic output can reach stderr alongside ours. A failure should print exactly one message and a success nothing, so output stays predictable whatever the job count.

The shared test sameWithAnyJobs runs the tool with a single job and checks three things: the exit code, that the expected message appears somewhere in stdout plus stderr, and whether output files were written. It never limits what else lands on stderr. If a decoder writes its own warnings straight to stderr, they pile up beside our message and the test still passes. That loose check is how raw decoder text gets past it. The fix itself probably lives elsewhere, in capturing or suppressing what decoders print during a run, and that code still needs a look.

To pin this down, I'm having the test count newlines in one.err. A nonzero exitCode must give exactly one line, and a zero exitCode must give none. Counting newlines is coarse, but it avoids tying the test to exact wording, and any stray line breaks it. The multi-job runs are presumably compared against the single-job outcome, so the check may cover them too.